The simulated-sniffer device tests are lenient where the real hardware is strict. The FPGA programming test counts rows and checks a few status fields, but it never shows that a step taken out of order, in the wrong configuration mode, or while the port is still busy is refused. Reading the EEPROM straight after a write is allowed. A FIFO that was never cleared is never tested. The bare-chip checks are also split across overlapping tests. The tests should pin down what the hardware enforces, so that host code which skips a step or a wait fails against the simulator.

Two tests cover the bare FX2 today. EnumeratesAsBareFx2AndAnswersStandardRequests walks through the standard requests. ConfigurationAndClaimFollowTheKernelsRules runs with kernelDriverBound and checks detach, set_configuration and claim. They overlap, so I fold them into one test with the driver bound. That test keeps bcdDevice 0xA001, no manufacturer string, the refused firmware request, the busy and claim rules, the bulk endpoint and the refused interrupt read. I drop the smaller repeats. WrongImageOrFaultKeepsTheDeviceAway loops over a spoiled image and the neverReenumerate fault. I keep only the spoiled image, since the capture-thread tests already use neverReenumerate. The wrongFpgaId, fpgaBusyForever and eepromReadFailure cases in FaultsOfFpgaAndEeprom still need a look to confirm they are covered elsewhere before that test goes.

The real gap is CountsAndChecksTheRowsOfAnFpgaProgramming. It checks fpgaRowsWritten, fpgaErases and fpgaFeatureBits. The only ordering case it tests is that rows sent straight after an erase are lost. A host that skipped the wait after initAddr or done, or skipped disable, or entered with enable (0xC6) instead of enableX (0x74), would still pass. cfgWrite returns true for every write, so nothing on the host side notices.

I want a single program lambda whose steps each have a name, so one parameter can drop a step, drop its wait ("name wait"), or switch to the offline mode. The alternative is a hand-written broken sequence per case, which is the duplication I am trying to remove. The measure is a refusal counter in the simulator status, fpgaRefused, which must not move on the clean run and must grow for each bad variant. Those variants are offline, erase wait, initAddr wait, done, done wait, refresh wait, disable and disable wait. They run with one row to stay quick. Refresh has no busy poll on the host side, so the clean run sleeps for config.refreshBusyMs and "refresh wait" skips that sleep. On success, status register 0x3C masked with 0x2100 must be exactly 0x100: done is set and the failure bit is clear.

A few more cases belong after the loop. A run one row short must leave the FPGA stopped. An ID query with a wrong operand (0xE0 with last byte 1) must read back all ones. A full run without the bypass must not start user logic, so regWrite fails. The bypass alone must then start it and make regWrite succeed. The simulator needs fpgaRefused, refreshBusyMs and eepromWriteMs. Fields like fpgaRowsWritten and fpgaFeatureBits may become unused here. The DeviceProtocol command-byte checks for the update commands can then give way to the port's own byte-for-byte checking.

I add two smaller checks. In AnswersEachFirmwareRequest, an EEPROM read straight after a write must fail during the write cycle and succeed after config.eepromWriteMs. In StreamsHeadThenMagicThenItems, I read four 4096-byte blocks and search for the 8-byte magic, which needs <algorithm> for std::search. After request 0xC3 and a restart, the magic must sit at or beyond 4096 + 2048, behind the stale FIFO bytes. After 0xC2 it must not appear at all, so the search returns the full 4 × 4096 length. I take 0xC3 to probably skip the FIFO clear and 0xC2 to skip the FPGA reset, which should be confirmed against the firmware side.

In short, the tests should pin down that a clean sequence is never refused, that each named omission is refused, that the FPGA runs only after every row and the bypass, that the EEPROM is silent during its write cycle, and where the header lands in a stream that was not cleared.